The command-line search tool can only list dictionary entries by ending. It cannot say anything about a single word, even though the lexicon database already knows its base form, stress, part of speech, German meaning and the source of each fact. I want an `--info WORT` call that prints those facts, one per line, instead of searching. The exit status should be 0 when the word is in one of the word lists and 1 otherwise. The call must fail clearly on invalid UTF-8 or a missing database. Ordinary searches must keep working without any database present.

Today kavrinto-suche's Run either prints help or version text, or goes to RunLines for --stdin, or to RunOne for a single ending. Nothing in it opens the lexicon database. The options parser has no way to take a word rather than an ending. The GUI is getting a word-info action of its own, and a scripted user should have the same facts from the command line. The options side gives TSucheOptions an optional Info string, filled by an --info option that takes a value and refuses an empty one. The parser also refuses --info when an ENDUNG is given alongside it. The help text gains a usage line for this.

In the program, --info goes down its own path ahead of the search branches. RunInfo first checks that the word converts from UTF-8, so the user gets a plain German error. It then opens TLexicon and calls Lookup, writes InfoLines(facts), and returns 0 or 1 depending on facts.InLists(). This mirrors the search's own 0/1/2 exit convention. The database is looked for in the working directory first, then beside the installed data file through InstalledDataFile. The installed copy is used only when no local file exists at all. A local file that exists but cannot be used is reported rather than skipped. Falling back silently would hide a broken database, so I decided against it. I also want the missing-file message to name the local path, which tells the user where to put the file.

The database is opened only inside RunInfo. That is what keeps a plain search free of any need for it, and the test should confirm it by running a search in a folder that has the data file but no database.

The cases in my suche_test follow from what TWordFacts can hold. A word can be in the form list with everything known: кровью, with base form, stress mark, part of speech, two German glosses and all three sources. It can be in the lists with only its base form: ёж, written through the --info=ёж form. A word known only to the stress source can carry two parts of speech, like печь as noun and verb, and should exit 1. A word known only to the gloss source, запад, should also exit 1. An entirely unknown word should print just its "Wort:" line and exit 1. Each of these should leave standard error empty.

For the test fixture I build a real database with BuildLexiconDatabase from small TLexiconSources, each source carrying a name, version and licence. That lets the "Quelle:" lines be checked against their exact text and order. The stress lines carry a combining acute accent after the stressed vowel. I will write it as \u0301 so the expected strings stay readable.

The error paths need pinning too. A byte of 0xff as the word must give status 2 and the UTF-8 message. An empty folder must give status 2, no output, and the message with the full path of the missing database in German quotes. The parser tests cover --info without a value, with an empty value, and with an extra ending.